The on-line tests each build their own temporary state folder, named from a per-test prefix and the process id. They point the journal at it through a process-wide environment variable, start the simulated controller, and tear everything down themselves. The CLI helper separately shells out and redirects into a file. Every window and journal fixture repeats this, and most never restore the variable. The tests should share one setup. Each test should get its own journal folder that both the in-process session and the command-line tool write to, with the tool's exit code and printed text still available to assertions.

Today `JournalOnLine` makes a `stateDir` under the gtest temp dir with the pid appended, wipes and recreates it, exports `DRAVINOR_STATE_DIR`, starts the `ControllerSimulator` and builds a `ControllerSession` from the port map alone. The session finds its journal only through that global variable. `cli` builds a shell line with `DRAVINOR_PORTS` set, runs it with `std::system`, folds stderr into stdout in a file, and reads the file back. The window fixtures carry near copies of the same folder and variable juggling. Only one of them puts the previous value back; the rest leave it set for whatever runs next.

I want the tests to stop depending on that global. I will derive the fixture from a shared command-line fixture that owns the simulator, a per-test folder and a way to run the tool. The session then gets its journal explicitly, through `controller.wiring(folder.journal())`, so nothing is read from the environment in-process. I can't just pass a path to the session and forget the tool, because the tool is a separate process and must journal into the same file or the undo tests comparing both sides fall apart. The shared fixture probably handles that when it launches the tool; I still need to check. The window fixtures move onto a matching shared base. The journal-window test that seeds an entry through `WriteJournal::defaultPath()` has to use `folder.journal()` instead, or the seed lands somewhere the window never reads.

One subtlety: the runner now hands back stdout and stderr separately. Concatenating `out + err` keeps `cli`'s signature, but the text is no longer interleaved. Any assertion that depends on the order of lines across the two streams needs a look. The tests should pin down that session writes and command-line writes both appear in `newestFirst()` and that `planUndo` sees them together.